The captions for the large pattern and break knobs in the editor should overlap the top edge of their knobs, so each label sits tight against its control instead of leaving a gap. Each caption must also stay visible, drawn above its knob and not hidden behind it.

The editor has a caption component for each of the two large knobs, patternCaption for patternKnob and breakCaption for breakKnob. The layout tests cover overall bounds for the simplified and advanced layouts, but nothing fixes how a caption sits relative to its knob. I want each caption's bottom edge to run 8 pixels below its knob's top edge. Setting bounds alone is not enough, though. If the caption is added as a child before the knob, the knob paints over the part they share and the caption is partly hidden. So the caption has to come after its knob in the child order, either by being added later or by being moved to the front. The resized code and the constructor's order of adding children probably both need changing.

The test loops over both caption/knob pairs. For each it checks that caption->getBottom() minus knob->getY() is exactly 8, and that the caption's child index from getIndexOfChildComponent is greater than the knob's, with a message explaining that otherwise the knob hides it. The test does not call show, so it checks the editor's default layout.